When a registry script fails to run, the only thing a caller learns is the HRESULT. A malformed statement, an unknown value type or a placeholder that cannot be filled in all come back as a bare code, with no hint of where in the script it went wrong. Script authors then have to bisect the script by hand. A failed run should also leave a short, human-readable note saying which line of the script failed and at what text, or that the script ended too early. The command-line tool should show that note next to its error message.

Today RunScript makes two passes. ExpandScript fills in placeholders, and RunSections then walks the expanded text inside a registry transaction. Both hand back only an HRESULT. When they fail, the parser's position still points at the trouble, and for RunSections the token buffer holds the last thing read. Both are thrown away. The platform layer now declares CreateErrorInfo, SetErrorInfo and GetErrorInfo. The thread's error record is the conventional place to put "more than the HRESULT", and using it keeps RunScript's signature and every caller unchanged. A caller that doesn't care simply never reads the record. The tool's new ScriptFailure reads and clears it, and ClearScriptFailure drops a stale one.

I'll write one helper, DescribeFailure, that builds "line N of the registry script, at 'TOKEN'". It counts line feeds from the start of the text up to the position, stopping at the terminator. The subtlety is that after RunSections fails, the position sits after the token just read. If that token spans line feeds, plain counting would name a later line than the one where the token starts. So when the token was "read up to" the position, I subtract its own line feeds. For the expansion failure the position is at the placeholder, so no correction applies. An empty token with the position at the end of text means the script ran out, and the message says it ends too early. Shown tokens are capped at 48 characters with an ellipsis, and control characters become '?' so the message stays on one line. The whole description lives in a fixed 160-character buffer and is truncated if needed. I format the line number by hand rather than pulling in a formatting library.

This is best effort. If CreateErrorInfo or SetDescription fails, the caller just gets the HRESULT. I also skip the report entirely for E_OUTOFMEMORY, since trying to allocate a record then is pointless and the location is not the cause. For the expansion failure I copy from the parser's position up to the next '%', bounded by kPlaceholderNameLimit plus the two percent signs. That names the placeholder itself, and the line is counted in the original text rather than the expanded one. I initialise token[0] to zero so a failure before anything is read reports an empty token, not garbage.

WriteValue needs adjusting so that the token buffer really holds the offending text. Right now it reads the type letter into a local kTokenCapacity array. Reading it into token instead means an unknown type letter is what gets reported. It should also drop a token-sized array from that frame, which probably matters for the small-stack nesting test. That test still needs a larger allowance for unoptimised ARM builds. When reading the value itself fails, I copy what was read into token before returning. The type letter it overwrites is no longer needed by then.

Leaving a record behind has a side effect. A failed run now holds an allocation until someone takes it. AllocationFailuresLeakNothing compares live allocation counts after each injected fault, so it must clear the record after each run or it will report a leak that isn't one. Whether the record counts against the object or task allocator depends on the platform's implementation, and that is worth checking.

Tests should pin down the line number for failures on the first and on later lines, including a multi-line token. They should also cover the "ends too early" wording, truncation with the ellipsis for long tokens, and an unknown value type letter being named. A failed placeholder should be reported with its percent signs, and no record should be left when the failure is E_OUTOFMEMORY. Finally, the tool should append the note to its message once and clear it afterwards.